The monitoring service's benchmark only measures a clean link and stops at 1,000 devices. We also want to run it by hand over a long stretch on a lossy link. Every device should drop about a tenth of its answers, alarms should be raised and cleared, and one device should be taken offline partway through. The run should report whether any healthy device was wrongly shown as down or logged as Connection Lost, and whether every alarm reached the log exactly once. It should also report how fast the offline device was seen as lost and then found again.

Separately, the benchmark should accept up to 1,024 devices and judge larger fleets against looser targets. /probe latency should get a real target, and the dropped-notification counter should be read under its current label.

Today the benchmark starts the fleet and the service, then measures processor time and memory at rest, /metrics and /probe scrapes, notification-to-/probe latency, and a notification storm. It clamps the device count to between 1 and 1000. It judges everything against single targets: 150 MiB resident and a 20 ms scrape median. The /probe line is printed with a target of 0, so it gets no real verdict. Nothing exercises a lossy link over a long run, so we cannot see whether dropped answers cause false qvt_up 0 readings, spurious Connection Lost rows, or lost or doubled alarm rows.

I want a second mode chosen by a leading --loss argument. I shift argv past it so the positional arguments keep working. In that mode the positional arguments are devices and seconds, defaulting to 16 devices and 600 s. Seconds has a floor of 30, because the offline step lasts 20 s and starts at the halfway point. The loss mode reuses the whole fleet/service startup and branches right after the ready point. It runs its own loop, sends quit, and returns without touching the at-rest measurements. I prefer this to bolting loss onto the existing run, because the existing numbers should stay comparable.

The loop tells the fleet to drop 10 % of answers and refuses to go on if the fleet does not answer "ok". It scrapes /metrics every second, counting qvt_up 0 on every device except the one to be taken offline, and sums qvt_poll_failures_total. Every 3 s it first clears any standing signal-lost alarms, then raises a new one on a random device and input. The device range excludes the last device, so the offline one never carries an alarm. Raised and cleared alarms go into a hash keyed "device|input|status" with counts.

At half the duration it takes the last device offline for 20 s. Until qvt_up returns to 1, it polls /probe for that device on every pass and sleeps 20 ms instead of 50 ms, for finer timing. It records the time to 0 and the time back to 1, and checks time to 0 against an 8 s target. The loop also continues past the deadline until the standing alarms are cleared. Only then is the fault cleared and the log given 5 s to catch up.

Verification reads today's CSV under each device's log directory and counts lines by suffix. Any Connection Lost Asserted row on a device other than the offline one is a false loss. For each alarm key, fewer rows than expected counts as missing and more counts as doubled. One edge case: the log file is named by the current date, so a run crossing midnight would miscount. That is acceptable for a hand-run tool.

Separately, the clamp rises to 1024, and above 256 devices the resident target becomes 300 MiB and the scrape target 50 ms. I select these through a two-element array indexed by a "big" flag. /probe gets a 2 ms target. The dropped counter's label is now read as reason="unknown_sender"; the exporter probably names it that way, which I should confirm. The notices tests grow an empty-datagram drop reason and a check that notification-raised alarms and poll-logged changes produce the same row. The benchmark itself isn't a test, and docs/PERFORMANCE.md needs updating with what it prints.